Several test files each build their own scratch directory under the gtest temp dir, write input files through ofstream, and read results back with ifstream and stringbuf copies. This code is duplicated and inconsistent: some tests never clean up after a failure, and some leave files behind. I want all these tests to share one way of getting a per-test scratch directory and reading and writing whole files, so the tests stay short and behave the same way.

In this mail adapter test, SaveWritesOnlyAChangedMail builds a directory named "mailadapter-" plus the pid under testing::TempDir(). It writes Multipart through an ofstream in its own block, reads the file back through ifstream into a stringstream, and calls fs::remove_all only on the last line. If an uncaught exception or anything else ends the test early, the directory stays behind. The pid-only name could also collide with another test that uses the same scheme. The TNEF, chain and main tests each carry their own version of the same code: ScratchDir/ReadWhole, SetUp/TearDown with FDir, and Read/Log helpers.

I'll use the shared KSTestSupport header. kstest::TScratchDir is an RAII object I can join with "/" to build paths. kstest::WriteFile and kstest::ReadFile write and read whole files in binary. Fixtures derive from TScratchTest or TScratchTestWithParam and use its Dir. The destructor handles cleanup, so the explicit remove_all goes away, and so do the <fstream> include and the stream plumbing. Byte-exact comparison still matters here: EXPECT_EQ(ReadFile(file), Multipart) has to see the CRLFs unchanged, so ReadFile and WriteFile must stay binary. The test should still prove that an unchanged mail saves byte-identical and that saving a mail loaded from memory raises EFCreateError.